Small flag sets such as border icons and font styles are held in node-based `std::set` trees, and other tiny lookups use maps and sets too. This is heavy for a handful of enum values. They should become compact and cheap to copy and compare, while keeping the same set-like use in code and layout files.

In this header, `TBorderIcons` is a `std::set<TBorderIcon>` over four enumerators. The font styles in the graphics header work the same way. Every form and font therefore carries a heap-allocated tree for what is really a few bits. The GDI cache even rebuilds a bitmask from the set by hand, shifting `1 << style` for each member, to make its font key. I want an `EnumSet<E>` in a new enum_set.h, backed by bits. It needs `insert`, `contains`, iteration and a `bits()` accessor, so the reader's `Set` template, `StyleOf`, and the cache key can use it directly.

I keep these as aliases, not raw integers. That way call sites that insert or test members stay readable and don't need changes, and only `<set>` gives way to the new include. The header has to handle the largest enum in use, probably `TFontStyle` or `TBorderIcon` here. It should reject values beyond its bit width. Tests should pin down insert, contains, empty sets, and equality. They should also check that `bits()` matches the old per-style mask, so font keys stay the same.